After an erase is started on a card, the erase gate reports the card against its old scan as "changed since the scan" and lists every file the scan recorded as changed. It uses the red stop banner. That is misleading: the erase removed those files, and nothing changed behind the user's back. The gate should say plainly that the card was erased after the last scan and needs a new scan. It should flag a change only when files were added or rewritten after that scan, naming just those files, or when the card could not be read completely.

Today `standing` checks the card, the report's folder and the volume identity, then takes the report's verdict. Only on the safe-or-mismatch path does it look at `in.erasedSinceScan`. If `changedSinceScan` finds nothing, every relative path in `report.cardFiles` is pushed into the changed list. The erase flag alone then forces a `changedSinceScan` standing. So an erased card always counts as changed, with `files` equal to the number of records when nothing else is found changed. A fully erased card lists everything it used to hold, and the banner reads as if the card were tampered with. The erase is the gate's own doing and should not look like a change since the scan.

I want a separate `erasedSinceScan` kind. The check belongs right after the identity checks, before the report's verdict is consulted, so that another card mounted at the folder still reads as `differentCard`. Bending the existing changed-since-scan branch is not enough. That branch compares files in both directions, and for an erased card every recorded file is missing, which is exactly the noise to drop. What matters after an erase is only what exists now that the report does not vouch for. So I'll add `addedSinceScan`. It indexes the report's records by relative path in a map of string views into the records, and collects each current file that is unrecorded or differs from its record, in sorted order. A note rewritten at its old size still counts, because the comparison covers the whole record, including the modification time. With no records at all, every present file counts.

The new path, `erasedStanding`, works in this order:
- If the files could not all be read, the result is `changedSinceScan` with no count, since an unread card cannot be shown to be clean.
- If the file list is unknown, the result is `erasedSinceScan`.
- If nothing was added or rewritten, the result is `erasedSinceScan`. This covers a full erase, an erase stopped partway that leaves some recorded files untouched, and an erase stopped before its first item.
- Otherwise the result is `changedSinceScan`, counting and naming the added files through `lastComponent` and `firstNames`, as the existing branch does.

Once this runs first, the erase handling in the later branch has nothing left to do and should go. Alongside this I need to:
- add the enum value with a comment,
- add a banner case that uses a warning style rather than the stop style, with new `erasedText` wording,
- update the header description of the rule order.

Tests should pin down that the full, partial, empty and unknown file sets all give exactly `{erasedSinceScan, 0}`. They should also pin down that an added still plus a rewritten note give `changedSinceScan` naming both in path order, that unreadable files give `{changedSinceScan, 0}`, and that a different identity still yields `differentCard`. The view-model tests that expected `changedSinceScan` after an erase need to expect the new kind.